The book window is not usable by blind or keyboard-only players. Its picture buttons (the Exit tab, Next, Back, Cancel, Begin, Skip forward, Skip back) cannot be reached with Tab, cannot be pressed from the keyboard, and a screen reader has no names for them. A screen reader also walks into parts of the book that are not on screen, such as the cover after the book opens or tabs that are hidden. Speech should also be switchable from the book window with a key. The buttons should have names in the player's language, and only what is visible should be exposed.

TBookForm builds its pages from drawn controls. Its buttons are TImage pictures, and today a TImage only reacts to a left mouse release that lands inside it. It takes no focus, gets no accessible name, and looks to Qt's accessibility like a plain widget. Qt's default widget accessible also lists every child, hidden ones included, so the closed cover and the unused tabs show up to a screen reader. TBookForm::KeyDown already handles some keys itself, such as the Ctrl+Shift+Tab path, and passes the rest to OnKeyDown. There is no speech toggle in it.

The control code is gaining MakeButton, which gives a TImage a name, Tab focus, a dotted focus rectangle, and Space or Enter to run Click. I can call it in FormCreate for each picture button. That runs after the translations are loaded, so TrQ gives the names in the player's language. For the Exit tab I use the "Pictures" context, because the word is drawn on the tab and the spoken name should match it. Panels get an accessible that shows only shown children, but the form is a TBookForm, not a TPanel. So I install a QAccessible factory keyed on the class name "TBookForm" that returns NewShownChildrenAccessible. A function-local static makes sure it is installed only once, even if the form is created again. InstallControlsAccessibility goes in the constructor because it has to run before the first window is shown. I register a factory instead of subclassing the form's accessible by hand, because Qt looks up accessibles through factories, and the class-name key needs TBookForm to carry Q_OBJECT. That still needs a check.

For speech, I handle kSpeechKey with no modifiers before OnKeyDown, clear Key, and call ToggleSpeech, the same way the existing shortcut is swallowed. A test should check three things. Tab reaches each named button. Space or Enter fires OnClick. The accessible children of the form leave out the hidden cover once the book is open.